The test fixture that builds users files is locked inside the company-login test class, which is the only place that can write a users file with given passwords. Other tests, such as the main-window tests, also need users files with chosen passwords and possibly chosen rights. The shared test data header should be able to produce those bytes, so each test does not build its own copy.

Right now EmpresasPrueba::EscribeUsuarios builds the bytes of usuarios.def inline. For each password it fills a TRegistroUsuario with NumeroUsuario i, NombreUsuario "Usuario i", ClaveUsuario claves[i] and every right set to 's', appends r.ABytes(), and writes the result. The main-window tests are moving onto a separate program fixture, and other suites may want users files with restricted rights. One option is to keep EscribeUsuarios and have other fixtures derive from EmpresasPrueba. That couples them to the login fixture, and it also ties the helper to a file path.

I will move the byte building into the shared data header as a free inline function that takes the passwords and an optional rights string. The default, kNumeroDerechos copies of 's', matches today's records. It returns bytes instead of writing them, so callers pick the folder and file name. EscribeUsuarios then becomes a one-line call to it. For that, the header needs rutinas_usuarios.h and the empresas fixture includes the data header. Existing login tests should behave the same. A test of a restricted-rights user would show the new parameter works.